A statement that runs but returns no rows to report currently fails without taking a random number for its footer. That shifts the footer suffixes of every later report. Reports after such a statement should keep the suffixes the service expects.

In RunReportQuery, the statement is executed and any driver error is thrown first. Next, `recordset.isSelect()` is checked, and only after that is `NextReportFooter()` called. A non-select statement, such as an INSERT or CREATE, therefore throws the "gave no rows to report" DbError before any footer is drawn. The shared random sequence then moves one step less than the service counts on, and every later report gets a different suffix.

I'll draw the footer immediately after `exec` succeeds, before the result is inspected. I could draw it at the very top, before `exec`, but then a statement the driver rejects would also consume a number. That would shift the sequence the other way. Putting it after `exec` keeps driver errors as they are. A failure to open the spool file already happens after the draw, so it is unaffected. A short comment should explain why the order matters, because it looks arbitrary otherwise. A test should run a non-select statement and then a select. If the generator can be fixed in a test, the test should check that the second report's footer is the one that would follow a consumed draw.